Creating an off-screen plain surface in the default pool currently fails with D3DERR_INVALIDCALL. Direct3D 9 allows this, and such surfaces can be locked and used as a StretchRect source, so applications that rely on them break. GetRenderTargetData should also accept a level of a system-memory texture as its destination. Render targets and depth buffers must stay unlockable.

Right now CreateOffscreenPlainSurface refuses every pool except system memory and scratch. SurfaceImpl::LockRect rejects any surface without a parent texture whose m_memory is empty. Memory() hands back the surface's own vector even when the surface is a level of a texture, so a texture level looks as if it has no memory. I'll add D3DPOOL_DEFAULT to the allowed pools. A lockable video surface is one with no memory copy, a GL texture, the default pool, no render-target or depth usage, and not implicit. For it, LockRect reads the whole texture into a separate m_lockCopy with glGetTexImage. UnlockRect sends the whole copy back with glTexSubImage2D, since partial-rect bookkeeping isn't worth it. I remember the lock flags in m_lockFlags so a D3DLOCK_READONLY lock uploads nothing. I keep this copy separate from m_memory because several callers probably treat a non-empty m_memory as meaning system memory.

Memory() moves out of line and forwards to m_parent->Memory(m_level), which lets GetRenderTargetData write into a system-memory texture level. That also makes managed levels non-empty, so both GetRenderTargetData and UpdateSurface need an explicit check for D3DPOOL_SYSTEMMEM. Tests should cover four things: a write followed by a partial relock that sees the earlier pixels, a read-only lock that changes nothing, StretchRect drawing from the surface, and CreateRenderTarget surfaces still refusing to lock.